The word bank window and the classes around it still carry VB-style names: the class is frmWordBank in frmwordbank.h, and its methods are ShowWordBank, QueryUnload, Words, CurrentFile, IsModified and SayWord. The frame, document, find, word-count, about and password windows, and RichTextBox calls such as SelStart and Undo, look the same way. This sits badly beside the rest of the Qt code, which uses CamelCase class names and lowerCamel methods. We want the whole project to follow Qt naming, with no change in behaviour, and the word bank tests updated so they still build and pass.

Right now the word bank test builds a frmWordBank from the header aids/wordbank/frmwordbank.h. It calls ShowWordBank, Words, CurrentFile, IsModified and QueryUnload with frmWordBank::UnloadMode. On the editor it uses setSelStart, setSelLength, SelStart and Undo. Elsewhere in the project the same VB-style forms appear: frmMDI, frmDocument, AppTitle, AskTeacherPassword, SetSpellingSettingsGate, and frmDocument accessors such as FilePath and Caption. None of these names follow the lowerCamel and CamelCase style that Qt code, and most of this codebase, uses. That inconsistency is the whole reason for the work. Nothing is broken in behaviour.

I'm renaming across the project in one go, because a partial rename leaves headers and callers out of step and the build fails. The word bank class becomes WordBankWindow in wordbankwindow.h. The frame becomes MainFrame and the document window becomes DocumentWindow. The find, word-count, about and password forms become FindDialog, WordCountDialog, AboutDialog and PasswordDialog, with matching header names. Methods drop their leading capitals: showWordBank, words, currentFile, isModified, sayWord. Free functions change the same way, for example appTitle and askTeacherPassword.

QueryUnload is the one name I don't just lower-case. The header comment already says to call it before destroying the window, and that false means keep the window. So mayClose says what the bool means at the call site, and the UnloadMode argument still names the reason. On RichTextBox I'm spelling out selectionStart and selectionLength instead of keeping the SelStart abbreviation, and Undo becomes undo.

The signals wordInserted, wordsChanged and modificationChanged keep their names. Only the class they are qualified with changes, so the QSignalSpy and connect sites in the test and in DocumentRecovery::watchWordBank just need the new type. The same goes for the QPointer<frmWordBank> uses. UnloadMode stays nested in the class, with ProgramExit and LastDocumentClosed unchanged. WordBankCommand is already a free enum and needs no change. The test's free call to SeedUserSettings becomes seedUserSettings, so the settings code has to rename it too.

Other code probably still refers to the old names: the build file's source lists, moc-generated includes, object names looked up by string, and any .ui or registry keys. I need to check each of these. Object names given to QObjects as strings, such as "mdiArea", are left alone, so lookups by name keep working. Window titles, message texts and the registry key "Open Word Bank" stay as they are, because users and saved settings depend on them.

For tests, the existing word bank suite is the check. Its assertions should stay exactly as they are and only its identifiers should change: the sorted default list, insertion with one-step undo, refusing duplicates, the save/discard/cancel matrix through mayClose, refusal of unreadable files, and restoring the default list after the last document closes. If every assertion passes unchanged under the new names, that shows the rename kept behaviour intact.